The reader simulator's command line no longer matches the reader state. Reader parameters are now kept as one set of values described in a single shared table, so the separately listed options for radio power, timed interval, pulse width, pulse period, buffer period and antipassback period, and the default state, need to follow that table. Their option names should stay as they are. The fault options also accept values that cannot work: NaN, infinite or huge second counts, and byte counts or split delays large enough to exhaust memory or stall the simulator. Such values should be rejected when parsed.

Today the simulator's kNumberFields lists every numeric reader-state option by hand. Each entry has a name, help text, maximum and a lambda that writes one named member of CurrentConfiguration: firmwareCrc, radioPower, queryPeriod, pulseWidth, pulsePeriod, bufferPeriod, antipassbackPeriod. DefaultReaderState also copies each field from kDefaultParameters and sets antipassbackPeriod from kAntipassbackPeriodSent. The configuration header now drops those individual members for a ParameterValues `parameters` array, and ReaderParameters becomes an alias of the same type. So those lambdas and assignments no longer compile, and each limit written here would be one more copy that could drift from the protocol's layout.

I keep kNumberFields only for firmwareCrc, which is not a ranged parameter. For the rest I loop over kParameterDescriptions. Each row gives the option name (row.option with "--" in front, built by a small helper so AddOptions and ApplyRawOptions agree on the map key), row.simulatorHelp for the help text, and row.current.Maximum() as the bound for NumberUpTo. ApplyRawOptions then parses with the same maximum and stores the value into state.parameters[row.parameter] as an int32. The cast cannot overflow because the value is at most the field's maximum. I could have added six more store lambdas that index the array, but the table already carries the width of each field in the current-configuration payload. Reading the limit from there means the bounds are right by construction. The antipassback period becomes an ordinary row rather than a special case.

For defaults, the state's parameters become kDefaultValues. The header now defines kAntipassbackPeriodSent as the antipassback period's default in the table, so the default state should still carry the same antipassback period as before. A test should confirm that.

Separately, the four time options use CLI::NonNegativeNumber, and I doubt that rejects infinity, or a value so large that it breaks once converted to a duration. I replace it with a check of my own. It runs strtod on the text and requires that something was parsed, that nothing follows it, and that the value lies from 0 up to one year in seconds. NaN fails both comparisons, so it is rejected without a special test, and infinity fails the upper bound. The error message names the range.

The bytes sent before each answer are built in one piece, so --garbage and --burst get a CLI::Range up to 65536. --split-delay gets a range up to 60000 ms so that one answer cannot hang for hours. I leave the other options as they are.

Tests should pin down the following. Each table option (for example --radio-power) lands in state.parameters at the right index. Each option accepts its field's maximum and refuses one more. The default state equals kDefaultValues. The time options reject "nan", "inf", "-1", trailing junk and anything over a year, and accept 0 and exactly a year. --garbage and --burst reject 65537. --split-delay rejects 60001. I should also check the --help output, because the parameter help text now comes from simulatorHelp and may read differently.